The KbmFile class mixes naming styles. Its load and save operations, its progress and change hooks, and its static helpers for header byte swapping, channel rounding and pixel-pair packing use capitalised Delphi-like names. That clashes with the camelCase convention of the Qt code around it. Callers should be able to write doc.loadFromFile(path), doc.saveToFile(path), assign doc.onLoadProgress, doc.onChange, doc.onConvertProgress and doc.onSaveProgress, and call KbmFile::swapHeader, roundChannel and packPixelPair. Behaviour must not change at all: same files, same progress events, same messages. Code that reads this class should look like the rest of the project.

Today the load tests drive KbmFile through LoadFromFile and read progress through the OnLoadProgress and OnChange members. One test also checks the parsed header against KbmFile::SwapHeader applied to the raw first 16 bytes. The save, format and command-line tests lean on SaveToFile, OnConvertProgress, OnSaveProgress, RoundChannel and PackPixelPair in the same way. All of these are capitalised. Qt's own API and our helpers are camelCase, so every call site switches style in the middle of a line, as in doc.LoadFromFile next to messages.shown.size().

The cause is only naming; the logic is fine. The fix is a pure rename of these operations, hooks and static helpers on the class: loadFromFile, saveToFile, onLoadProgress, onChange, onConvertProgress, onSaveProgress, swapHeader, roundChannel and packPixelPair. I am limiting this step to that set. Accessors such as Frames(), Header(), PixelsPerGroup(), Typ(), Interval() and Version(), and the KbmHeader fields like FrameCount and DataBlocks, keep their current spelling for now. Renaming those too would touch far more lines and mix a second concern into this change. A forwarding alias under the old names is possible, but it would keep two spellings alive indefinitely. Since every caller is inside the project, I would rather rename outright and let the compiler find every use.

I must keep signatures and semantics identical. The hooks stay assignable callables with the same parameters: position, maximum and text for the progress hooks, and the sender pointer for onChange. The save-failure test still assigns onSaveProgress a lambda that throws, so the member must stay a plain replaceable callable. The three static helpers must stay static, because tests call them through the class name.

Beyond the class itself, every user has to follow. That means the load, save and format tests, and the command-line tests, including their helper that rounds channels to twelve bits. The command-line tool and any GUI code that loads or saves documents or wires progress bars probably call these names too and still need a look. A stray old name will simply fail to build, which is the check I want.

No new test is needed, because behaviour must not move. The existing tests already pin it down in detail. They check refusal messages in check order, progress tuples with "Loading file...", "Converting data..." and "Saving file...", and header bytes after swapHeader. They also cover byte-identical round trips and the known white-frame file of 24592 bytes. After the rename they should build and still hold exactly as written.